The host compatibility layer has no real viewer keyboard support. Asking it for the viewer's key state always returns an empty default, and registering a keyboard handle on a knob does nothing. Any component that wants to react to keys pressed in the viewer therefore cannot. The layer also gives no way to create a float knob or to read, set and animate a knob's value through it. Components need keyboard handling in the viewer and float-knob value and animation access through this layer, so that they do not depend on the host API directly.

Right now viewerKeyState ignores its ViewerContext argument and returns a default-constructed ViewerKeyState. addKeyboardHandle has an empty body, so the knob and callback it receives go nowhere. The signatures are already in place, so callers compile but get no behaviour. The fix is to fill both in against the real ViewerContext and Knob interfaces, which means including DDImage/ViewerContext.h here. For the key state I read event() and viewer_mode() and the public state_ and key_ fields into the struct, casting state_ to unsigned int to match the field. A null context still has to give the empty default, since callers may ask outside a viewer pass.

For the keyboard handle I register it with begin_handle using KEYBOARD_HANDLE, the callback and zeroed position and index, then close it straight away with end_handle. A keyboard handle has no geometry, so nothing needs to be drawn between those two calls. I am keeping the handle type inside this layer so components never touch DDImage enums directly. The simulated viewer probably has to construct and drive a ViewerContext for this to run in tests, and I still need to check that.

Next to this I am adding float-knob helpers in the same thin-wrapper style as forgetRequests and pixelAspect. They cover creating a knob through Float_knob, reading the value now and at a time, setting the value now and at a time on all channels (-1), querying, setting and clearing animation, counting keys, and removing a key at a time. Keeping them one-line pass-throughs keeps host-version differences in this one file. Tests should check that a null context gives an empty ViewerKeyState, that a real context's event, mode, state and key come through unchanged, and that a registered keyboard callback fires on a key event. They should also check that set_value_at creates keys which knobKeyCount reports, and that removeKnobKeyAt and clearKnobAnimation undo them.